Message boxes shown over a window that sits near a screen edge can open partly off the screen, so their text or buttons may be out of reach. Every message box should open over its window, or over the active window when none is given, and stay fully on the screen.

Today NativeTheme does not override createAlertWindow, so every message box is built by LookAndFeel_V4. According to the header comment, JUCE first centres the box and keeps it inside the screen. V4 then grows the box by 50 pixels around that centre. A box over a window near an edge therefore ends up past the edge. This affects showAsync, showMessageBoxAsync and the questions a dialog asks, because they all go through this one factory. Clamping in each caller would miss some of them. So I'll override createAlertWindow, let V4 build the box, and then call centreAroundComponent with associatedComponent at the box's final width and height. That re-centres the box over the same window, or the active one when the component is null, as JUCE does, and keeps it on the screen.

The save-dialog test already opens its window away from the middle of the screen. The gear-preset and IR-save setup it builds inline should move into a reusable SavingRig in the windows test kit. That way other tests can open those dialogs and their message boxes and check that each box lies fully within the screen.